The export Save dialogs offer a poor starting name. The first time, they offer nothing. After that, they offer the last file exactly as it was, so exporting PDF after TXT suggests "orders.txt". The first dialog should offer the table's name, with the right extension, in the documents folder. Later dialogs should offer the last chosen name with the current format's extension.

Today exportToChosenFile and the PDF path in mnuPDF_Click pass lastFileName straight to ctx.files.chooseSaveFile as the initial name. That means an empty name on first use and a name with the wrong extension whenever the format changes. I want one pure function that computes the offered name. It should take the last name, the table, the filter and a documents folder, so it can be tested without a dialog. A thin overload fills those in from AppContext. The extension comes from the filter's pattern after the last bar. A known export suffix (txt, xml, csv, pdf, xlsx, xls) is replaced. Any other suffix gets the new extension appended. A name that already matches, compared case-insensitively, is kept as it is. The suffix is swapped only when completeBaseName is non-empty.

The table name needs cleaning: slashes become underscores, NULs are dropped, and an empty, ".", or ".." name falls back to "Tabulon". FileChooser gains documentsFolder(), which must be implemented by the Qt chooser and by the test doubles. It is called only when there is no last name. Tests should pin down the first-time names, swapped and appended extensions, case, multi-dot names, and a cancelled dialog keeping the last name.